The code that reads a server's answer headers is buried inside the request transfer code. This covers pulling the status code out of an HTTP status line and working out which login schemes (Basic, Digest) and which realm a 401 or 407 challenge offers. It is written in terms of curl's auth flags, and it cannot be tested without running a real transfer. I want this header reading to live on its own, free of curl types, so it can be unit-tested directly and reused. The login prompting should behave exactly as it does today.

Today the request file carries its own header parsing. `ParseChallenge` walks the collected answer headers line by line. It looks for `www-authenticate:` or, for a proxy, `proxy-authenticate:`, matching case-insensitively through `StartsWithNoCase`. It splits the value at commas, skips spaces and tabs, and sets `CURLAUTH_BASIC` or `CURLAUTH_DIGEST` when a token starts with "basic" or "digest" followed by end of line, a space or a carriage return. It also takes the first `realm="..."` it finds, lowercasing a copy to locate the key while cutting the value from the original line so the case is kept. Separately, the header callback gets `blockStatus` by running `std::atoi` on whatever follows the first space of a line starting with "HTTP/", and falls back to 0 when there is no space.

None of this depends on the transfer. It only ties itself to curl by returning curl's auth bitmask, and `Post` then translates that mask straight back into `Credentials::Scheme`. As long as it stays in an anonymous namespace inside the request code, the only way to check it is a full request against a server that answers with a challenge. That makes the awkward inputs hard to cover: mixed case, several challenge lines, an odd status line.

I'll move it into a separate AnswerHeaders unit under platform/net. That unit gets a `StatusOfLine` helper and a `ParseLoginChallenge` that returns a `LoginChallenge` with plain `basic` and `digest` booleans and a `realm` string. Booleans fit better than re-exporting the curl constants, because the caller only ever asks "is there Digest, else Basic". That is exactly how `Post` will read it: ask only when either flag is set, and prefer Digest. `CurlSchemes` still maps our schemes to curl flags going the other way, so curl stays confined to the request code. Once the helpers leave this file, `<cctype>` and `<cstdlib>` are no longer needed here.

The move has to keep the matching rules exactly as they are. Header names match in any case, and only the header for the right kind of server is read. A scheme counts only as a whole token, so something like "Basicx" must not match. A token is recognised at the start of the value or after a comma. The first realm found wins, and its case is kept. Lines may end with "\r", which must not leak into the results. For the status line, a line with no space gives 0, and so does a non-numeric code. The header callback still clears `headerBlock` on each "HTTP/" line and keeps the `kMaxHeaderBlock` limit; only the status extraction moves.

Beyond the new header and source, the build files need the new unit added, and a test target needs to link it. I should also check whether anything else in the network code parses statuses or challenges by hand and could use the same helpers; that still needs a look.

Tests should pin down a number of cases. "HTTP/1.1 401 Unauthorized" and "HTTP/2 407" give their codes, and "HTTP/1.1" alone gives 0. Basic alone, Digest alone, and both on one line or on separate lines are all detected. Uppercase header names and scheme names are detected too. The proxy header is ignored when asking for the server challenge, and the other way round. Unknown schemes such as Negotiate leave both flags false. The realm is extracted with its case kept, the first one found wins, and the value keeps its case when the `realm` key is written in uppercase.